The AUBase public and protected interface is only partly tagged with the thread it may be called from. Some members carry [render-thread] or [any-thread], but Start/Stop, the MIDI and note calls, the accessors, the scope getters, CurrentRenderTime, ResetRenderTime, the format helpers, DoRenderBus, GetParamEventList and RenderCallbackList have no tag at all. Someone writing a unit subclass can't tell which of these are real-time safe or host-only without reading the implementations. Every one of these members should say which thread it belongs to, and the few non-obvious ones should get a short line on what they do.

In the AUBase header the thread convention is applied unevenly. GetLoggingString is already marked [any-thread] and SetRenderError [render-thread]. Meanwhile whole groups sit untagged: the output-unit and instrument section (Start, Stop, PrepareInstrument and the MIDI and note calls), the accessor block starting with IsInitialized, the scope getters, CurrentRenderTime and ResetRenderTime, FormatIsCanonical and MakeCanonicalFormat, and the protected render helpers. Nothing in the code is wrong. The gap is in the contract a subclass author relies on when deciding what may run inside a render callback.

I'll tag at group level rather than member by member wherever a section shares one thread. One tag over the accessors and one over the scope getters reads more cleanly than repeating a marker on every line, and it matches how the section headers already group things. Start and Stop are driven by the host, so they get [host-thread]. The MIDI and note calls get their own [render-thread] line, because they sit in the same section but are delivered on the render side. I'm also splitting the adjacent pair CurrentRenderTime and ResetRenderTime. The former is read while rendering. The latter is a host action, so its comment should say what it means: the next render call renders whatever its sample time is.

Two protected helpers need more than a tag. DoRenderBus gets a sentence saying it renders output inBusNumber either into the caller's buffers or by handing back the unit's own. GetParamEventList should say that the list holds the events scheduled for this render call. It should also say that a unit class expecting more than 24 a call reserves room for them in its Initialize. I'm stating that figure because the guidance depends on it, but I still want to confirm the default reservation in the implementation before committing to the number. RenderCallbackList is read during render, so it is [render-thread].

Other headers need the same treatment so the convention stays uniform. The single-owner push_NA twins on the lock-free stack currently say they need no tag; they should carry [any-thread] with an "owner only" qualifier. The parameter-event helper's SetValue is [any-thread], and SetScheduledEvent and GetRampSliceStartEnd are [render-thread]. Since these are comment-only edits, no test can assert them. I'll confirm the build is unchanged and, where available, rerun whatever checks or lints enforce the tag vocabulary over headers.